The commands accept a valued option written either as "--name VALUE" or as "--name=VALUE", but each command handles the "=" form in its own way. The main command splits such a word even after "--", so a file literally named like "--games=3" that follows "--" gets read as an option. Both commands should parse this form the same way and leave everything after "--" alone.

Run handles the "=" form with its own value lambda. For "--level" and "--games" the lambda takes either the rest of the word after "=" or the next argument. The main command does it differently: it rewrites each "--name=VALUE" for --players, --games, --seed and --level into two words before its loop, and it does this without regard to "--". Having two versions is how they drifted apart. I'll add one shared helper, SplitOptionValues, in the command-line service. It turns "--name=VALUE" into "--name" "VALUE" for the listed names and stops splitting once a plain "--" is seen. Both commands then call it, and Run's loop only ever sees the two-word form. That lets the lambda and the given variable go. The --level and --games branches just compare a exactly and read arguments[++i]. This is safe because the earlier branch already returns "needs a value" when either option is the last word.

Edge cases. The helper splits on the first "=", so "--level=" becomes "--level" followed by an empty value. That empty string then fails ComputerLevelNamed and gives the --level usage message, the same as before. A split value that is itself "--" is pushed as a value, so it does not end option parsing. Tests should cover "--level=hard" and "--level hard" giving the same result, "--games=0" being rejected, and "--level" at the very end reporting that it needs a value. They should also check that "-- --games=5" is treated as a file name, not an option, in both commands.